The FTPS tests run against pyftpdlib's TLS handler. That is not the kind of server users actually upload to, so a problem such as a truncated upload tail that a production-grade server reports can go unseen. The FTPS tests, and the UI tests that use the same helper, should run against vsftpd on loopback with the throw-away certificates. On machines where vsftpd cannot run, they should skip with a stated reason instead of failing.

Right now StartFtpsServer builds a pyftpdlib-backed FtpServer. It appends --tls-cert and --tls-key for the chosen certificate kind to any extra arguments, and it hard-codes the login as "tavrio"/"secret". The callers pass that login on their own, and some pass extra args through AExtraArgs. I want this helper to return a vsftpd wrapper, declared in VsftpdServer.h, constructed from the folder plus the certificate's PEM and key paths. The pyftpdlib argument list doesn't carry over to vsftpd, so I'm dropping the AExtraArgs parameter rather than translating it. Any caller that passed extras probably needs a look.

Since the wrapper chooses its own credentials, every caller should read User() and Password() from it instead of "tavrio"/"secret". That covers the route tests, the engine route test, the buttons tests and the Qt UI test. vsftpd also needs ownership of the served folder before pre-existing files like K1.csv can be overwritten, hence Chown. Each FTPS test checks SkipReason first so it skips where vsftpd is unavailable. The client also needs two changes. It should cap TLS at 1.2, because an upload's data connection closed over TLS 1.3 can leave vsftpd replying 426. The connect timeout should fall back to ReadTimeoutMs, so a server that goes silent during the handshake after AUTH TLS doesn't hang for 300 s. The tests should still pin down byte-exact delivery, the key pin, and the certificate refusal messages.